When OBJ_PATH lists several folders, the command line's check that an object exists looks only in a single folder. A bare name that sits in any other listed folder is reported as "File … does not exist", even though the readers would find it there. The check should search the folders the same way the readers do. It should honour blanks and tabs as separators and "~/" as HOME, skip folders that are missing, and stop with the readers' "too many directories" error when more than ten folders are given. This keeps the command line and the readers in agreement.

At present ParseArgs joins GetObjPath() with the object name and calls ObjectFileExists on that single path. When OBJ_PATH holds one folder this is correct. With several, GetObjPath() probably yields either the first folder or the whole list as one string. In both cases an object held in a later folder fails the check and gets "File %s does not exist", even though the reader would go on to load it. The cause is that the command line has its own one-folder idea of the path, and the readers have a different one.

Rather than teach ParseArgs to split OBJ_PATH itself, I want it to ask the same search the readers use, through findObj.h. ObjectFolderOf puts the folder that holds the name into its second argument, returns 0 when no folder holds it, and -1 when OBJ_PATH lists too many folders. Sharing this code means tilde expansion, blank and tab separators, skipped nonexistent folders and the kMaxSearchDirs limit cannot drift apart. For the too-many case I word the message the way the reader for that type would. I find the reader through FormatOfType(TypeFromName(objName)) and fall back to "OBJ_PATH" when no reader is known. The extension check still runs after the existence check. The side files of a native object should be written next to the object, in the folder where it was found. I need to check that this happens, and not in the first folder or the current one.

The test sets up two temporary folders and an OBJ_PATH written as "other ~/objs\t/nonexistent" with HOME set. It should check that a.off, b.geom and c.off each load and print "Object: name", and that b.aoff appears under home/objs and not in the other folder. A missing name should still give the old message. Eleven folders should exit with status 1 and the PLReadObj error, and ten folders should succeed.